The command line escapes file names C-style, like `ls -b`, but the window's lists still show names raw. A name holding a newline, another control character or bytes that are not UTF-8 can break a row, reach the screen unescaped, or look exactly like a different name. The lists a person reads in the window should follow the same escaping rule as the command-line output.

Today escapeText lives in the command-line support file, next to parseInteger and escapeBytes, with its helper appendOctal in an anonymous namespace. It walks the bytes with utf8SequenceAt. Each byte that is not part of valid UTF-8 becomes \ooo. The named controls become \a \b \t \n \v \f \r, and a backslash is doubled. Any other C0 control, DEL or C1 character has every byte of its sequence written in octal, so a two-byte C1 character gives two \ooo groups. Everything else is copied as it is. That is the rule the lists need. But that header is the CLI's: it pulls in CLI11 and holds things that only make sense for a program's arguments, so the window code should not depend on it.

So I'm moving the function, appendOctal with it, into platform/Text. That is where utf8SequenceAt and the other UTF-8 helpers probably already sit. The CLI header will include platform/Text.h and re-export the function with a using-declaration, so existing callers compile unchanged. The alternative, copying the function into the GUI, risks the two rules drifting apart. The doc comment moves too and gains the point that two different names never look alike. listName's comment should say it keeps non-UTF-8 bytes for the list to escape. The list code that calls escapeText still needs a look, to wire it in where names are shown. Tests should pin down the same cases through the new location: each control escape, the octal for C0, DEL and C1, a stray byte, the backslash, and spaces and printable non-ASCII left alone.